The package checker and the equipment simulator each format a header's board identifier on their own, printing the letter or "none". The two outputs should be guaranteed to match. The formatting should live in one place so the two tools cannot drift apart.

In check_package, each file line is built from a local string. That string is the board letter when file.board is nonzero, and "none" otherwise. The simulator's main file has a private board_text helper in its anonymous namespace that does exactly the same thing for its file_checked reports. These are two copies of one rule. A change to one, such as another placeholder word or a different way of showing the byte, would make the two tools describe the same header differently.

I'll move board_text into the package_check namespace, next to check and received_lines, with a short header comment. Then I'll have both callers use it. That means the simulator drops its local helper and includes the package_check header. The output text stays the same: the letter, or "none" for a zero byte. A small test should check board_text on a letter and on zero. It's also worth making sure both tools' report lines still read "board X" and "board none".